The on-screen keyboard tool window has an empty title, so the platform fills its title bar with the program's name. The title bar should show no text at all, the same way the original program's tool keyboard looks.

Today the keyboard form keeps an empty windowTitle, and the test in staysOnTopAsAToolWindow pins exactly that with isEmpty(). The trouble is that an empty title does not mean a blank title bar: the platform puts the program's name there when a window has no title. So the test passes while the window looks wrong. The fix is to give the form a title made only of whitespace. The platform treats that as a real title, and it shows nothing readable.

The test has to change to fit. It should check that the title is not empty, so the platform keeps its fallback away. It should also check that the trimmed title is empty, so no visible text appears. I keep the other checks as they are: the tool-window flags, the close button without a minimize button, and the 223 by 59 size. I add a short comment about the platform's fallback so nobody "simplifies" the title back to empty. I still need to look at where the form's title is set, probably in the form's setup or .ui, and give it the blank string there.